The private part of the voice class is hard to read. Its declarations do not follow the order in which a sample is processed. The envelope update and the phase shaping of shaped oscillators sit at the end, after the filter section. The lookup of the oscillator that modulates a shaped oscillator sits in among the frame functions. Related helpers should sit together, grouped as control stages, frames, shaped oscillators and the filter section, each group with a short heading comment. Someone reading the header should find a stage's helpers in one place. Behaviour must not change.

Right now the private declarations start with the per-sample control stages, envelopeStage and renderLfo. After them come the frame functions, takeFrameModulation and the takeFrames family. modulatorOf sits between takeFilterFrames and the Shaping enum. Then come withShaping, shapedOscillatorSample, the filterSection template and its drive helpers. Last of all, updateEnvelope and the shapePhase template hang at the end, apart from the code they belong to. The comment "The stages of one sample, in the order they run" also claims more order than the list has. Nothing is broken. The problem is that a reader has to scan the whole block to find each part of a stage.

I will regroup the declarations and leave every signature as it is. updateEnvelope moves up beside envelopeStage and renderLfo, under a comment that calls these the control stages. The frame functions get their own heading. The shaped-oscillator section holds the Shaping enum, withShaping, modulatorOf, shapedOscillatorSample and shapePhase. The filter section holds filterSection, driveBeforeFilter and driveAfterAndMix. The loose line comment over the drive helpers becomes a doc comment, "The section's steps before and after the filter itself." I will also note on FilterFrame that its setting holds the stages' coefficients. I could instead split these into separate helper classes or reorder the definitions in the source file. Both would touch far more code than a pure reading problem calls for. Inside a class, the order of member function declarations has no effect on lookup, so moving them is cheap.

There is one ordering constraint. shapePhase and shapedOscillatorSample take Shaping as a non-type template parameter, so both must stay below the enum's declaration. Putting them after withShaping satisfies that. modulatorOf uses only size_t and std::optional, so it can go anywhere. The data members start at voicingParameters, and every declaration I move stays above them, so nothing about the object's layout changes.

The source file changes in the same step: the comment on oscillator phases, and the key-follow factor in takeFilterFrames. That second change moves the played-note calculation inside the keyfollow branch. The factor should still be 1.0 when key follow is off. The header reordering needs no change to any definition. To check it, the build should succeed with no new warnings, and a voice should render the same output as before for a fixed note, both with key follow on and off. A test comparing rendered buffers before and after would pin this down.